Right now each (d/dx) form in an expression text gets its own node budget. A text that repeats a large derivative several times can therefore build many times that budget. Every redraw parses the text again, so each redraw becomes slow. All derivatives in one text should share a single budget, and parsing a new text should start with a fresh one.

Today Differentiate begins a new budget at its outermost call. It records TreeNodesMade() as the start and fails once the count passes MaxDerivativeNodes (200000) or the stack runs low. The budget resets for each (d/dx) form, so the limit does not apply to the text as a whole. I'll move the cap to the parse session. ReadDerivative keeps a running derivativeNodes total and passes Differentiate the budget still left. It fails straight away if the budget is already used up. SessionScope resets the total when the outermost ParseExpression begins. MaxDerivativeNodes then has to live somewhere the reader can see it, and Differentiate takes a limit parameter. Its nested depth handling stays as it is. Capping in the reader alone would not stop one runaway derivative mid-build, so the limit has to go into Differentiate.

A test should pin this down with a fourth derivative of a product of eight functions, roughly 85000 nodes. One or two copies joined with + parse, and three fail. A fresh parse of a single copy afterward succeeds again, which shows the budget resets per text.